The receive log gets slower the longer it runs. The view lays out every row again each time a line is added, so a flood of incoming data grinds the window down, and each received chunk can trigger its own redraw, far more often than anyone can see. The log should cost the same per line whether it holds ten lines or millions. The newest line should still be selected and brought into view within a frame. Control characters should still be drawn, and Ctrl+C should still copy the real characters. The receive-log tests must still hold against the new view.

Today the list box widget is a QListView subclass that lives privately in the log model's source file. Its only additions are a copy callback and a keyPressEvent that catches the Copy shortcut so the raw characters go to the clipboard instead of the drawn symbols. The receive-log test reaches into that view through qobject_cast<QListView*> and checks currentIndex() and selectionModel()->isRowSelected(). QListView keeps per-row layout and lays everything out again when a row is added, and that is the slowdown. Every row in this log is equally high and only one row is ever selected. That lets a dedicated QAbstractScrollArea scroll by rows, find the row under a point by division, and keep no per-row state. I'd rather do that than keep tuning QListView with uniform item sizes or batched layout. It also lets me coalesce repaints: draw at once when the log was quiet, and at most once a frame while lines keep coming.

The view moves into its own public header so tests and the bench host can reach it. It exposes Model(), SelectedRow(), RowRect(), TopRow() and RowsShown(). The Copy handling moves into it. With no selection model, the tests check SelectedRow() straight away. For visibility they wait until RowRect(1) is non-empty, because drawing is deferred to the next frame. The control-character test reads DisplayRole through view->Model(), and the copy test still sends Ctrl+C to the view. The model gains a display limit that cuts a line and appends an ellipsis. It also gains row serials, advanced on Remove and Clear, so the view can tell that lines shifted without per-row bookkeeping.

Edge cases matter here. A removal that is not the first row has to invalidate every later serial. Clear must too. A selected row that moves up when lines are trimmed must stay selected. The tests should pin down that the newest line is selected immediately and shown within a frame. They should also check that the copied text is the raw characters.